The options dialog's tests repeat each other and the main window's tests. One test only reads the start values, another accepts from a fresh dialog, and a third cancels from a fresh dialog. The window's tests already follow each option to its effect, so these tests cost time and give little back. I want a shorter set for this dialog that still covers the start values, accepting, cancelling (including with Escape), the margin's range and the Unicode boxes. Accepting and cancelling should be tested on the same dialog, as a user meets them one after the other. The header comment should say what is left here.

Right now the dialog has three tests for what is really one story. startValues builds a TfmEpiloges and checks a lot. It reads the margin of 64 in both the option and the spin box, the spin box's 50 to 200 limits, ElegxosEisodou on, PlnrnsApotimnsn off, both Unicode options on, and the two checkboxes' states. acceptingAppliesTheControls builds a second dialog, sets 80, toggles both checkboxes and accepts. cancellingKeepsTheOptionsAndTheControls builds a third and cancels. It then checks that the next showing displays what was left, and ends with an Escape that must not change ElegxosEisodou. Each test starts from a fresh dialog, so none of them shows that a cancel after an accept keeps the accepted values.

I am merging the accept and cancel tests into one test on a single dialog. It starts by checking the defaults that matter to the flow: margin 64, input checking on, full evaluation off. It accepts with 80 and input checking turned off. Then it cancels after ticking full evaluation and typing 120. The options must stay at what was last accepted: full evaluation still off and the margin now 80, not 64. This is stronger than the old cancel test, because it can tell "kept the last accepted value" apart from "fell back to the default". The next showing must still display the ticked box and 120, as before.

The Escape step at the end changes meaning in the same way. Input checking was turned off by the accept, so the click before Escape ticks the box. After Escape the option must still be off. The old check expected it to stay on, which was only true because nothing that dialog accepted had turned input checking off. I have to make sure the middle steps I leave alone still fit the running state. I should look over the accepted showing between the cancel and the Escape to confirm that its clicks do not touch input checking.

Removing startValues drops a few checks, and I should be sure each one is covered elsewhere or not worth keeping. The spin box's 50 and 200 limits are probably covered by marginStaysInItsRange and its data rows; I will confirm that before relying on it. The Unicode defaults are probably covered by unicodeBoxesShowTheirSymbols, or by the window's tests that follow those options; that still needs a look. Dropping the plain checkbox states at startup is fine. The merged test checks the option values directly, and the checkboxes are read back on the next showing.

I am not changing the Evtoln helper or the other tests. Evtoln already runs a dialog modally with a callback and a chosen button, and both the accept and the cancel steps use it. The slot list needs the three old entries replaced by acceptingAndCancelling. The header comment should drop the detailed note about cancelling and point out that the window's tests cover each option's effect, so a reader knows where the rest of the coverage lives. A short comment at the cancel step can keep the rule in words: the options stay, and the next showing shows what the user left.

What the merged test has to pin down is this. Accepting applies the controls. Cancelling, by button or by Escape, leaves the options at the last accepted values, not at the defaults. The controls keep whatever was entered into the next showing. The checks on the option values matter most, because the window takes its behaviour from those values, not from the controls.